Opening a path on a drive or server that does not answer can freeze the shell list, because only UNC paths are probed off the main thread. Any path that may wait, including mapped or removable drives, should be checked with a bounded wait. Tests should be able to hold such a probe the same way they hold other folder probes.

Today ProbePath hands WaitBounded a worker lambda that calls only PathProbeTestHook before parsing. Meanwhile SetPath in the shell list is widening its guard from IsUNCPath to "FolderWaitPlace is non-empty," so more kinds of path reach this probe. Tests that stall a slow drive through NetworkProbeTestHook, the hook every other folder question uses, would not stall this parse. A test of a hung drive would then pass or fail depending on timing. So the include moves from FolderPlace.h to FolderProbe.h, which is probably where that hook lives. When request.Key is non-empty, I capture NetworkProbeTestHook and call it first inside the worker, then PathProbeTestHook. I capture it by value at call time, the same way the existing hook is captured, so resetting it mid-wait does not race. Paths with an empty key skip the placeHook call.

Separately, WaitBounded must not pass a null SyncEvent handle to the wait, so the handle count drops to one when it is absent. A test should set NetworkProbeTestHook to block, then probe a non-UNC path that still has a wait place. It should check that the probe times out within waitLimit and that the list is not frozen.